When a TVC clip's memory fills, the run keeps converting every remaining frame for nothing. The summary also counts frames the clip never took. A clip that holds only one frame should come out as a picture. The run should stop once the output is full, and its figures should cover only the frames the output holds.

Today the FrameSink interface has Write, Finish, the step that puts outputs in place and text such as Notes, but nothing about what a Write kept. The caller cannot learn whether a frame went into the output or whether the output can take more. The TVC sink drops frames silently: those off its own rate, and every frame once its clip is full. The delivery code still adds faithfulness and written-frame figures for each of them, and the run converts to the last frame. I want three virtual queries on the base class. LastWriteKept says whether the last Write landed in the output. LastFrameKept gives the source number of the last frame held, or -1 before any. Full says the output takes no more frames.

I give them defaults of true, -1 and false so that the video sink and any other sink need no change. Only the TVC sink overrides them. The delivery functor then returns whether to go on. The threaded path sets stopping when the output is full, so frames still in flight are dropped. A test should pin down three things: a clip that fills early ends the run early; the summary counts only the frames kept; a clip holding a single frame is written as a picture.